When pakforge refuses an ELF file because it does not match the image, the message mixes the bare fact the ELF check found with its own built-in advice. The map diagnosis often knows the real cause better, such as which map line starts or ends the code range wrongly, or which section is left out. It cannot put its own explanation after that fact, because the fact never exists on its own. The refusal should state what the check found and then give the diagnosis's finding and fix. That points users at the map line to change rather than at generic advice.

Today checkRange and checkCodeBytes build one `problem` string that runs the measured fact straight into advice. One example is "the ELF loads N bytes at X that the code range R leaves out". The advice then follows: either the fixed remark that nothing may sit in flash before the range start, or `advice.text` from leftOutAtEnd. The code-differs message gets the file-offset explanation appended. The codeEnd > ROM_LIMIT case is one long sentence about the ending line. Whoever wants to replace the advice with a map-based finding would have to cut the string apart, which is fragile.

I mean to set `check.fact` to the bare fact in each refusal and build `problem` as the fact plus the existing advice. The current wording of `problem` stays unchanged for callers that use it. The other side is changing as well: elfCheckHint and elfCheckCauseHasHint are giving way to refusalFinding, refusalText and refusalSeeAlso, and refusalText takes the fact as a `string_view`. That makes a separate fact field the natural input. Re-parsing `problem` would break whenever the advice wording changes, so I am not doing that. For the ROM_LIMIT case the fact is only "the code range R does not end in the flash", without the explanation of which map line ends the range. That part is what the finding should supply.

Some edge cases need care. When the range leaves content out before its start, the byte count is `end - part.from` with `end` clamped to codeStart. When it leaves content out after its end, the count is `part.to - start` with `start` clamped to codeEnd. Both formulas are unchanged, and the facts must keep them exactly. In checkCodeBytes the fact stops at the code byte number. The offset remark is still only added when `inFile != used`. Refusals where I set no fact probably need the caller to fall back to the finding alone. I still have to check how the caller behaves when `check.fact` is empty or stale from an earlier check.

Tests should pin the new combined lines. The lld_forward case should show PF205 with its map line and the left-out .data. The vendor case should show PF201 naming map line 54. The recipe case should show PF108. The pagesize and small cases should use the new file-offset wording. Each message should end with its aelfdump --explain pointer, and none should keep the old "the code range must end after" advice.